Redrawing the beam deflection plot is slow, which hurts most while the user drags, because the plot is redrawn many times a second. Each redraw should take less work, and the curve and its extreme markers should come out exactly as they do now.

In drawDeflection, the deflection function is evaluated twice at every point. The first loop over i from 0 to N calls FunctionEval1(beam, drawn.abscissa(i)) to check that each value is finite and to widen YMin and YMax. The drawing loop then calls FunctionEval1 again at the same abscissae to feed canvas.Line and to compare each value against MaxDef for the extreme markers. That doubles the cost of the heaviest part of each redraw. My plan is to keep the values from the first pass in a vector of size N + 1, indexed the same way, and read them back in the drawing loop.

This also guarantees that the drawn values are the exact doubles the range scan saw. The check d == MaxDef depends on that exact equality, and a stored value is certain to match even if re-evaluation would not. The early return on a non-finite value still happens before anything is drawn, so a partly filled vector is never read. A test should confirm that the drawn points and the extreme markers are unchanged for a sample beam.